JSON output for the channel tree writes every value as a string: protected comes out as "1" or "0", user IDs, user counts, disk quotas and file sizes are quoted, and the operators list is a plain string. Scripts reading the JSON have to convert these themselves. JSON should carry real booleans, numbers and a list of numbers, while the tab-separated output stays the same.

Right now ChannelTree::Rows builds each Record out of name/value string pairs. protected becomes "1" or "0", and userCount, diskQuota, user IDs, statusMode and file sizes all go through std::to_string. As a result, FormatJson cannot tell a count from a nickname and quotes everything. I am making a Record a vector of Field, where each field carries a FieldKind. Rows then uses the Number and Flag helpers, and it marks operators as NUMBERS, so JSON gets true or false, bare integers, and an array like [3] or []. The field text stays the same as before, so TSV still prints 1/0, plain digits and "1,4". Putting the type on the field is better than having FormatJson guess from the text, because a guess would turn a nickname such as "007" into a number.

FormatJson has to fall back to a string whenever a number field's text is not a valid number, so the line is always valid JSON. Tests should cover the full tree as JSON, a bad NUMBER value and a bad NUMBERS value, and TSV for flags and lists.